Holding a transport key (play, record, rewind, forward) misbehaves on X11: auto-repeats are not always flagged, so one hold looks like many presses and releases. A release is also lost when another window takes focus mid-hold. Separately, Alt plus a menu's letter can trigger a control whose mnemonic shares that letter instead of opening the menu. Holds should act as one press and one release, and Alt+letter should open the menu.

Today `HandleKey` acts only on events where `isAutoRepeat()` is false. On X11 a held key arrives as release/press pairs that are not all flagged, so a hold starts and stops the transport repeatedly. If the window is deactivated mid-hold, the real release goes to another window and the command stays held. I'll give the dialog a `QtAlarm m_keyAlarm` and pass its address through `SessionServices`. The session can then hold back a release until it is sure no press follows, which probably also lets tests use a fake alarm. On `WindowDeactivate` of our own window, the event filter releases Play, Record, Rewind and Forward, unless the dialog is closed.

Today the filter ignores `ShortcutOverride`, so a widget's mnemonic wins Alt+letter. A new `HandleAltLetter` accepts the override when a menu title's mnemonic matches, and on the press it activates that menu through the menu bar. N is shared by the notes box and New, so Alt+N focuses the notes. Tests should cover flagged and unflagged repeat pairs giving a single press and release, release on deactivation, and Alt+letter opening the right menu.